The shared synthetic picture generator that the encoder tests build their input from is being renamed, because the "test" in its old name is redundant for a test helper. The MNB encoder tests still call it by the old name and will stop compiling once the rename lands. They need to follow the new name so the suite keeps building and running unchanged.

The MNB encoder tests build their input with dct_test_scene. It is called in the quality-curve test at 160×128, the odd-size test at 37×21, and the YCbCr-versus-RGB test at 32×16. The helper is being renamed dct_scene, and the ZLE encoder tests are moving to that name at the same time. If this file keeps the old name, the whole test target fails to build. I could leave a forwarding alias under the old name, but then two names would exist for one thing. Renaming every call site is cleaner and leaves nothing to go stale.

This file only needs the name swapped; the arguments stay exactly as they are. The thresholds, such as the PSNR floor of 23 for the odd size, and the expected DCT_DECODED result depend on the pixels. They hold only if dct_scene produces the same pixels the old helper did, which I should confirm where it is defined. Nothing new has to be tested. The existing tests building and passing as before is the check. Separately, the MNB encoder now writes its 8-byte header directly, and these round-trip tests should still pass over that.